The transport classes TFillInserter, TPageCheck and TBitOrder use PascalCase method names such as Reset, Feed and Flush. The rest of the code base, for example the fax line decoder's feed, reset and setSink, uses lower camelCase. The mix makes call sites read unevenly. The transport methods and helpers should follow the same lower camelCase style.

TFillInserter exposes Reset, Feed and Flush, plus a private PutBit. TPageCheck and TBitOrder sit right next to it with Reset, Feed, Finish, Lines, TooTall, Decide and the free function ReverseBits. Their own bodies call decoder_.reset(), decoder_.feed() and setSink(), so one file mixes two conventions. This is purely a naming change. Behaviour stays the same: PutBit's bit packing, the fill counted from minBits_ and lineBits_, and the pass-through when minBits_ is zero. I rename only. I keep the old names out of the code, with no aliases, so nothing keeps calling the PascalCase form. The state-edge tables that use States probably follow the same pass.

Every caller has to move too. That means the definitions and the internal calls inside the loops, TBitOrder::feed calling itself, and std::transform taking reverseBits as a function argument. Other callers across the project still need a grep. Existing tests should compile against the new names unchanged and give the same output bytes, verdicts and decided/reversed flags.